The failure contract documented for ES_Filter2_CreateChain does not match what happens. It says the codec stays with the caller, but destroying the filters already made also destroys the codec. Callers need an accurate ownership rule so they neither free the codec twice nor leak its pool reference.

Today the comment promises that when the codec is NULL, an id is below 0x3000 or a creation fails, the filters made are destroyed and the codec is left to the caller. That cannot hold once one filter wraps the codec, because a filter's Destroy destroys its inner stage. Any caller that believes the comment and then destroys the codec itself frees it twice. One alternative is to detach the innermost `inner` before tearing the filters down, which would keep the old promise. I would rather state the rule the destroy cascade already suggests: once the codec is handed over, the chain owns it. On failure everything goes, the codec included, and the pool reference the codec held returns to the caller. This fits the pool pointer that ES_Filter now carries for refused lines.

A NULL codec still just gives NULL, and nothing is owned. An id below 0x3000 in the last slot happens before any filter exists, yet the new rule says the codec is destroyed then too. The implementation needs a look to make sure it does that, and existing callers that clean up the codec after a NULL return need to change. A test should fail a creation partway through and at the last id, then check two things: the codec is destroyed exactly once, and the pool reference is back with the caller.